The status list in the main frame shows its messages as bare text, such as "Info - Can not find any device driver." When several messages pile up at startup (device driver connections, plug-ins left out), there is no easy way to tell their order or to refer to a particular line. Each status line should carry a running number in front of its text, starting at 1, so users can follow and cite the messages.

Today StatusLines() on the main frame gives back each message exactly as it was posted. The app-start tests check this: "Info - Can not find any device driver." with no device, the two "Info - Connected to device driver …" lines for TRZMON and TRQMON, and the plug-in lines after the driver message. I want every line to begin with its position in the list, counting from 1, followed by padding before the text, so the first line reads "1   Info - …". The number belongs in the status list only. Standard error must keep the plug-in messages unnumbered, and the test still looks for lines[0] and lines[1] joined by newlines with no prefix.

The numbering goes where the status list stores or shows its lines, not into each caller's message, so every producer stays the same. I still need to look at how the padding behaves once the count reaches two digits; these tests only go up to 3. For the tests I update the three expectations in place. With no device there is one line numbered 1. With two monitors the lines are numbered 1 and 2 in connection order. With plug-ins left out, the driver message is 1 and the two plug-in lines, built as "2   " + lines[0] and "3   " + lines[1], follow it. The stderr check stays as it is, which pins down that no prefix comes between the two plug-in lines there.